When a ROM other than the build's expected dump is selected, the launcher's battery-save row still imports into and clears the plain save.srm. The game itself keeps that ROM's battery save in a per-ROM folder under the saves directory. So an imported save never reaches the game, and Clear deletes or backs up the wrong ROM's save. The launcher and the runtime should agree on which battery file belongs to the selected ROM, and Import and Clear should act only on that file.

Today the runtime finds the battery file through savestate_dir(). That function returns kSavesDir when no ROM is loaded, or when an expected SHA-256 is set and matches the loaded one. For any other ROM it formats "rom-" plus the first 16 hex digits of the hash under kSavesDir. snes_sram_load and snes_sram_save then put "save.srm" in that folder through savestate_file_path. The launcher's import and clear use m->battery_save_path as it stands. The rule lives only inside the runtime, so the two sides drift apart for every ROM that is not the expected dump.

I want one rule, kept in a small runtime/startup header that both sides include. One part gives the saves folder from a base, the loaded hash and the expected hash. Another gives the battery path from a plain path such as "saves/save.srm". savestate_dir() fills g_rom_dir through the folder helper and always returns that buffer. The two SRAM functions build their path with the battery-path helper. The legacy title_id fallback still compares savestate_dir() with "saves", so the helper must hand back the bare base for the expected dump.

On the launcher side, a function returns the selected ROM's battery file. It turns the expected digest bytes into hex and feeds in the configured battery_save_path and m->sha256. It fails when no ROM is selected or the hash is empty, and then Import and Clear do nothing. The ROM's folder may not exist before the first game run, so Import has to create the folders above the file first. Tests should pin these cases. A plain ROM with no expected dump maps to dir/rom-<16 hex>/save.srm. The expected dump keeps the plain path. The runtime helper given "saves/save.srm" and an empty expected hash gives saves/rom-…/save.srm. With no ROM chosen, nothing is touched. Importing the save onto itself is still caught through paths inside the ROM's folder.